Several test sources for the directory-protection editor are not in the shape the project's formatter produces. Some lines run past the column limit, others are hand-wrapped where they would fit on one line, and string-concatenation blocks are indented inconsistently. Running the formatter therefore rewrites these files, so unrelated formatting churn buries real changes in review. I want these test files brought into exactly the formatter's output, with no change to what any test checks, so that later edits show only their real content.

The test for new and old directory rule forms builds its expected blocks in a few ways. It concatenates head() with runs of adjacent string literals, compares column texts from the access view, loops over an initializer list of expected lines in the replace question, and instantiates the suite over Mode::AccessFile and Mode::ConfigFile. Several of these statements exceed the column limit the formatter enforces, for example the EXPECT_EQ on columnTexts("hostnameip") and the single-line converted string. Others are wrapped where the formatter would lay them out differently, such as the literals under written24 hanging on their own lines and the old22 literals aligned after the plus. The same drift appears in the host-rule end-to-end test, the htaccess reading test and the hostile-blocks test.

Probably these lines were hand-wrapped, or written before the current formatting settings. In either case the formatter disagrees with them, and anyone who formats the files on save gets a large whitespace rewrite mixed into their work. The fix is to make the files match the formatter's output. Fixing only the longest lines by hand would not do this, because the formatter also joins lines that now fit, like the everyone boolean in the host-rule test, and reflows tables like kWrittenInfo into its own column grid.

I could instead shield these regions with formatter-off markers, or raise the column limit until the long lines pass. Markers would leave pockets of hand layout that drift again. Changing the limit would reformat the whole project and is a separate decision. So I run the formatter over the affected test files and accept its output as it is, without touching the configuration.

Since this must change no behaviour, I need to check the few places where reflowing touches literals. In the reading test, one literal containing "Require all granted\n" is split into "Require all " followed by "granted\n". Adjacent string literals concatenate at compile time, so the input stays the same, space included. The written24, old22 and converted strings still join the same pieces in the same order after head(). The braced initializer lists for ProtectionInfo and the expected key/value rows keep the same elements in the same order, only laid out over more lines. The range-for over the expected line fragments and the structured-binding loop over Allow/Deny tuples keep their elements too. The streamed failure messages after EXPECT_EQ and EXPECT_NE remain attached to the same assertions.

Nothing outside these test files should need changes, since only whitespace, line breaks and one literal boundary move. I still need to check whether other sources in the project show the same drift and belong in the same pass, rather than fixing them in piecemeal follow-ups.

No new test is needed. What matters is that the existing suites still compile and pass unchanged in both modes, and that running the formatter over these files a second time produces no further edits. That second run shows the files now sit exactly at the formatter's fixed point.